When the ionic-strength correction is off, drawing the chart overwrites the run's own level-2 ionic-strength row. The chart currently has to save that row and restore it afterwards. Filling the additional series should only read the run's arrays, so that what the run computes never depends on whether or when the chart was painted.

Today, with st.ISCorrection off, FillAdditionalSeries calls NodeIonicStrength for every node. That call writes 0.5 (cH + cOH + sum z² c) into arr.IonicStrength(2). The loop then copies that row into sr_IS. MainChart::FillComputedSeries works around the side effect by saving the row into keptIonicStrength_ before the fill and copying it back afterwards. That is fragile: anyone else who calls FillAdditionalSeries still gets a mutated run. A cleaner fix is to split the computation from the store. IonicStrengthOfForms returns the value without writing it. In complexation mode it returns the stored row entry, as before, because there NodeIonicStrength leaves the row alone. NodeIonicStrength keeps its behaviour by storing that result.

FillAdditionalSeries then picks the stored row when the correction is on and the computed value when it is off. It feeds that choice to sr_IS. Once that is done, the save and restore in FillComputedSeries and the keptIonicStrength_ member can go. The header comments need updating too. A test should preset the level-2 row to distinct sentinel values with the correction off. It should then check that the row is unchanged after the fill and that sr_IS still holds the ionic strength computed from the forms.